Almost every service test opens by creating the same two input files, a.txt and b.txt, in the files folder before running trelmerge on them. This boilerplate is repeated in the lifecycle tests and the end-to-end tests and hides what each test is about. New test worlds should come with these inputs already in place.

Right now `world`'s constructor installs the product with the fake client, creates the client and work directories and sets up the environment. Each test then calls `w.file("a.txt")` and `w.file("b.txt")` itself before calling `trelmerge({"a.txt", "b.txt"})`. That goes for the lifecycle tests here (quit_after:1, die_before_connect, the killed-service case) and for the end-to-end tests, including the loop over modes in ExitStatusFollowsTheClientsAnswer, which builds a fresh world per row. I want the constructor to create both files right after the work directory exists, and every test to drop its two calls.

I am keeping the `file` helper, because a test that needs other inputs can still call it. I am also not adding a constructor flag to skip the files. Extra files in the folder probably cannot break a test, though I should check whether any test counts or lists the folder's contents. The header comment on the constructor needs to say that it puts a.txt and b.txt in the files folder. Behaviour should not change, so the existing tests are the check: they must pass unchanged apart from the removed setup. DeliversTheWorkedExampleByteForByte in particular must still find both files at `w.files()`.